The end-to-end test files each carry private copies of the same helpers: registry reads and writes, window searches, typing keys, row ordering, plus key paths and layout constants. The copies have already drifted. One SubKeys sorts its names and another does not, and two helpers called TypeText type in different ways. Each new test adds another copy. I want the folder pane tests to use one shared set of helpers, the same set the other e2e tests use, while checking exactly what they check today. A fix to a helper should then reach every test at once.

The folder pane test file defines a lot in its anonymous namespace that has nothing to do with folders. It builds FolderCategoriesKey from ProgramRoot and sets its own RowHeight of 22. It has VisibleChildren and PaneWindowsInOrder, which sort the pane's ListItem children column by column and then from the top. It has FindTopLevel, which finds a visible window of the process by title with any class, and FindMessageBox, which finds a visible #32770 of the process holding a Static with the given text. It also has TypeText, SubKeys and WriteString. The other e2e files each hold their own versions of much of this, and those versions already differ. I am moving all of the files onto shared headers split by concern: input, registry, screen and files. This file needs the first three, and it drops its copies.

The two window searches become one FindTopLevel that takes a small search description: process id, window class, title and static text, where a null field means it is not checked. The "Add category" dialog lookup passes a null class, which keeps today's any-class match. The duplicate-name box passes DialogClass plus the message, which is what FindMessageBox did. One thing still needs a look. The old local searches required IsWindowVisible, but the FindDialog in another file deliberately finds hidden dialogs too. I have to confirm that the shared search checks visibility, or that the GetForegroundWindow check next to both call sites is enough on its own. Probably it is, since a foreground window is visible.

Typing is the trap. This file's TypeText sends virtual keys and holds Shift for capitals, so it only handles letters and spaces. The TypeText in another file sends KEYEVENTF_UNICODE characters. These are two behaviours, not one, so they keep two names. The virtual-key version becomes TypeLetters. The Add category dialog should keep receiving real key presses, as it does now.

SubKeys is another difference. The copy in another file sorts its names and this one does not. The duplicate test filters stored names for a case-insensitive "archive" and expects exactly one entry. The shared SubKeys may sort, but that does not change this check, and it makes the printed "stored:" list easier to read. FolderCategoriesKey becomes the shared FoldersKey. I have to check that FoldersKey is built the same way, as ProgramRoot plus \Folders\Category, so the seeded ItemPath values land where the program reads them. RowHeight moves to the shared screen header with the same value, and the row-position assertions still depend on it.

PaneWindowsInOrder becomes ListWindowsInOrder, and it has to keep the same ordering: left edge first, then top. Both the click test and the drag test pick entries of windows by index. EmptyPanePoint keeps calling VisibleChildren, which now comes from the shared header. The iostream include is no longer used. FoldersPaneOf, EmptyPanePoint, the TitleSearch helper and the category names stay here because only this file uses them.

As for tests, there is no new behaviour to cover. All three folder pane tests have to pass unchanged: the duplicate category is refused by message box and stored once, a click on a seeded row opens the folder, and a row dragged onto the second header moves there. If any of them fails, the likely cause is a mismatch between the shared helpers and the local ones, probably in visibility, ordering or key path. The other e2e files have to pass the same way after their own copies are removed.